The print templates can only produce a single page per job. Some printouts, such as the landscape list, need several pages. Each page repeats a set of common cells (title, headings and so on) and adds its own lines. We want a job to be able to carry several pages, each with its own cells on top of the shared ones. The job should print them one after another on the printer, or save them in one PDF when there is no printer.

A cell outside the template's sheet on any page should refuse the whole job, with the usual message. A device that will not take another page must be reported as a failed print, never as a silent partial one.

Today `check_job` walks `job.cells` once and refuses a cell whose row or column is below 1 or beyond `tpl.rows` or the template's column count. Both branches of `QtPrinter::print` then call `paint_page` once with the whole job. One branch prints to a real printer after `painter.begin`. The other writes a PDF. Nothing ever calls `newPage`, so a job can only ever be one sheet. The job type now carries a list of per-page cell lists alongside the shared `cells`. I need the printer to honour that list.

The least invasive route is to expand a job into a sequence of ordinary single-page jobs. Each one copies the original, with the page list cleared and that page's own cells appended after the shared ones. `paint_page`, and probably the layout code it relies on, already know how to draw one job. They then need no change, and the check can reuse the same expansion. The alternative is to teach `paint_page` about a second cell list. That would spread the multi-page idea into the layout and drawing code for no gain. When the page list is empty, the expansion yields exactly one job with the shared cells, so every existing single-page caller behaves as before. An empty entry in the page list still gives a page with just the shared cells. That seems right for a trailing page that only carries headings or a page number.

The check has to run over the expanded pages, not only over `job.cells`. A page's own cell beyond the sheet must stop the whole job before anything reaches the device. The shared cells get checked once per page, which is redundant but harmless. The first bad cell still produces the same "LA CELLA ... E' FUORI DAL FOGLIO DEL MODELLO." text. Because the expansion is defined after `check_job` and the tests want to call it directly, it needs a declaration in the header next to `check_job`.

For painting, a small helper walks the pages, calls `device.newPage()` before every page but the first, and paints each page. It returns false if the device refuses a new page. Both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`s, so one helper serves both branches. On the printer branch, a refused page joins the existing failure condition and gives "LA STAMPANTE ... NON HA STAMPATO.". On the PDF branch, I end the painter first and then return the existing "impossible to write the file" message for `job.pdf_path`. A half-written document should not pass as saved.

Tests should cover several things. The expansion of a three-page job, where one page is empty, should give three jobs with the right cell counts and the page's own cell last. Printing it without a printer should save a PDF whose page objects, excluding the `/Pages` tree node, number three. Adding a cell at row 54 to the last page should make the print fail with the out-of-sheet message naming A54. A check on the shipped list template, filled on every row, is also worth having so the full page fits at scale 1.